Event logging today reaches the operating system through a process-wide path. Tests therefore cannot control it and code cannot substitute it. Logging calls, such as writing service start/stop messages or errors, should go through the same injectable system object the rest of the service already uses. Tests can then supply their own and exercise the real Windows event-source registration deliberately.

Right now the Windows event-source registration test includes platform/files.h and calls LogEvent with only a message and a level. Logging therefore relies on some global route to the real system. Meanwhile TPollwick, TStandardSampler and related code already hold a system reference for counters, registry parameters and file versions. That makes logging the odd one out, and tests like RealSystemTest can't route events into their FakeEventLog through the same object. I'm making LogEvent, LogApplicationError and CheckPdh take the system as their first argument. I'm not keeping a hidden global fallback, so every caller has to state where events go.

In this test that means including platform/system.h plus the Win32 native header. The fixture will hold a System created by NewSystem() with no argument, which is probably the real one, so the registry key is actually written. Each LogEvent call passes *system_. The assertions stay as they are: the first event creates the source key with EventMessageFile, and an existing key keeps its foreign value even after an error-level event and the out-of-range level 3. The Linux sink tests need the same treatment. Every other caller, including TPollwick's start/stop/install messages and the sampler's PDH checks, has to be threaded through too.